Loading a series of several trend files together is slower than it should be. Each file's samples are appended after those of the files before it, and the sample and channel arrays keep growing and re-copying everything already read. Long multi-file loads should not pay for this repeated growth.

Today `TrendSeriesReader::read` first sums the sizes of all files into `total`. It then lets each file append to `data.msecs` and to the per-channel `data.values` vectors with no capacity planned ahead. `buildData` now resizes `msecs` to `base + count` for every file. So each new file can trigger a reallocation that copies all the samples of earlier files. Reserving per file inside the loop would not help, because the next file would outgrow it again. I want one reservation before the loop, big enough for the whole series.

I estimate the number of lines from `total` divided by `kTrendDataLineLengthSeconds`, the per-line constant the code already has. I clamp the estimate to at least 1, so empty files still give a sane value. I cap it at `files.size() * kTrendKeptLines`, since no file keeps more lines than that, and a wrong size estimate must not over-allocate badly. I reserve only the channels where `first.hasSignal(k)` is true, to avoid memory for absent channels. That relies on later files carrying the same channels, which still needs a check. A test should read several files and check that the resulting data equals the old results, that capacity stays unchanged across files when the estimate holds, and that empty files are handled.